When a molecule is drawn, a charged atom's charge label (for example "2+" or "1-") gets its own white backdrop, the same as the atom symbol does. The charge sits at the symbol's upper right. Bonds of that atom and of its neighbours often pass through that spot, so the backdrop erases pieces of those bonds. The drawing then shows gaps in lines that should be whole. Only the atom's own symbol should be allowed to clear what lies under it. The charge should still be drawn, as a superscript beside the symbol and in the symbol's colour, but it should hide nothing.

Today AddMasks places three masks for each labelled atom: a white disc, the symbol text as a tpBackdrop part, and, when the atom is charged, ChargeText with tpBackdrop following the symbol. ChargeText builds its TVText with the LabelBackdrop field set, so the renderer clears a box around the charge. The letters come later in DrawAtoms, with the symbols first and then each charge following its own symbol. The disc and the symbol's box are meant to cut bond ends under the symbol. The charge's box, though, lies outside the atom's centre, which is exactly where the side lines and neighbouring bonds run. That is the cause of the broken bonds.

I want to remove the charge mask entirely, not shrink it. Any backdrop beside the symbol still cuts bonds, and no small size fixes that. ChargeText no longer needs a Part parameter, since it is only ever letters. I'll construct it field by field with no backdrop and keep the superscript anchor, the two-thirds font size, the colour and the Follows link to the symbol index. AddMasks then adds just the disc and the symbol's backdrop, and it no longer needs the symbol's index. The comments need updating too: the one on RReach still mentions the charge's backdrop, and the ones on AddMasks and ChargeText should say why the charge carries no mask.

There are some edge cases. An uncharged atom is unaffected, since it never had a charge backdrop. The reach estimate should still count the charge's size so the page bounds stay right, and I'll describe that room as "as much as the symbol's" rather than as a backdrop. Because Follows still points at the symbol's letters index, the renderer should keep placing the charge beside its symbol. I should check that the renderer does not need a charge backdrop in order to place the charge.

Other code relies on the old layout. The drawing test counts texts per charged pair. That count now drops from eight to six, and the mask stride per atom is two instead of three. The test should also check that each symbol backdrop is centre-anchored. The rendering test's helper, AtomByAtom, pairs backdrops with letters to rebuild the page atom by atom. It used to take charges from their backdrops. Now it has to find each charge by the symbol it follows and add it right after that symbol's whole text. A map from symbol index to charge index does this cleanly.

Tests should pin down several things. There should be no tpBackdrop text with a superscript anchor. Charges should keep the symbol's colour and follow the correct symbol. The rendered image should still equal the atom-by-atom rebuild for charged records. A stronger rendering check would show that bond ink near a charge is no longer hidden, for example by restricting a hidden-ink count to a box around the label.